Rendered scenes look flat and washed out: they have hard shadows, flat ambient light, and only a black background. I want a photo-quality render that works in POV-Ray 3.7's linear-light mode. A panel's colour picked in the app should still look like the same colour in that render.

Today PovTexture::povText writes a plain pigment as "color rgb <r, g, b>" using the panel's components as they stand. That is right for the current scenes, but a photo-quality scene with assumed_gamma 1.0 treats rgb values as linear light. The same triples would come out too light and too pale, so the colour seen would no longer match the colour picked. POV-Ray 3.7 accepts "color srgb <...>" and converts it itself. So I only need to switch the keyword. There is no need to convert the numbers in C++, even though a srgbToLinear helper will exist for other uses.

I'm adding a bool srgb parameter that defaults to false in the declaration. Draft output then stays byte for byte the same, and existing callers compile unchanged. The keyword only affects the colour branch, when name is null. Named textures are printed as they stand. The scene writer still has to pass true for Photo quality. A test should pin down both keywords and that the default output is unchanged.